Changing the credentials config is unreliable in several ways. When several homes link their config file to one shared file, each process locks beside its own link, so changes made at the same time can overwrite each other. A lock that is never released makes a command wait forever, and a named pipe in place of the file or its lock hangs every command. Removing an entry that is not there fails where the directory is read-only. A damaged file's parse error may echo part of a stored secret. Each of these should fail at once or succeed, with a clear message.

Today `FileLock::Take` builds the lock path as the given path plus ".lock". It opens that path with `O_CREAT | O_NOFOLLOW` and then loops on a blocking `flock(LOCK_EX)` until it gets the lock. The existing test for a linked file confirms this: it expects the ".lock" file in the link's directory, not the target's. That placement is the cause of lost updates. Two homes whose files link to one target each create a lock in their own directory, so they never exclude each other, and the last save wins. The lock must sit beside the file a save actually writes. So I resolve the path through its links first, with the base file helpers, and take the lock at the target plus ".lock". That also means rewriting the existing link test so it expects nothing but the link in the link's directory, and the target with its lock, two entries, beside the target.

I could keep the lock beside the link and also lock the target itself. But a save replaces the target, so a lock held on the replaced inode protects nothing. A separate lock file beside the resolved target is the simpler choice. For the new test I fork 20 children per home across two homes. They are held at a pipe gate so they all start together. Each sets its own HOME, resets the cached config path, and sets no-TLS and credentials for its own server. At the end the shared file must parse and hold exactly 40 repositories, each with no-TLS set and auth "dTpw".

Next, the unbounded wait. I open the lock with `O_NONBLOCK` and retry a non-blocking flock until a deadline, with a wait I can shorten from tests. When the wait runs out, the error should name the lock and the limit: "failed to lock config file: lock <path>.lock: still held by another process after 200ms" when the test sets 200ms. The test holds the lock through its own descriptor and expects the file to be unchanged. It then restores the default wait, releases its hold, and expects the same clear to succeed.

A named pipe at either place must be refused, not opened. Opening the lock non-blocking keeps a FIFO from hanging at open. After opening, I check that the descriptor is a regular file and report "open <path>.lock: not a regular file". Reading the config needs the same check, reported as "read <path>: not a regular file". Each accessor keeps its own prefix: none for listing and clearing, "failed to load config: " for the CA cert getter. When the lock is a FIFO, setting no-TLS must create no config file.

Clearing credentials for a server with no entry changes nothing, so it should not need the lock at all. I read first, return success if the entry is absent, and only then take the lock, reading again under it before writing. The test makes the directory 0555. Under root it chowns the tree to nobody and drops to that user in a child, and it skips if the temporary directory is closed to others. It expects "ok" for the absent entry and "failed to lock config file: open <path>.lock: permission denied" for the present one. The file must be unchanged and no lock file left behind.

Finally, parse errors. A file cut off or broken inside an auth value must give only a cause with a line and column, such as "unexpected end of JSON input at line 1, column 77", after "failed to unmarshal config: ". No fragment of the text may appear. I check all three accessors against three kinds of damage, and assert that the first six characters of the encoded auth do not appear. The wording probably comes from the JSON parser, which still needs a look.